The DVD subpicture test leaves its temporary disc directory behind whenever it stops early, for example on a failed assertion or a skip, because cleanup only happens on the last line. The scratch directory should be removed however the test ends, so that repeated or failing runs do not pile up junk in the temp folder.

Right now DvdSubpicturesAreDrawnOverThePicture creates a per-process directory under temp_directory_path, named from the pid, and only calls remove_all(Dir) as its final statement after Nav.Disconnect(). Any ASSERT_* failure or GTEST_SKIP partway through returns from the test body early, so that call never runs and the built disc files stay behind. Since every run uses a new pid, these leftovers accumulate.

I want the removal tied to scope so it fires on every exit path. A tiny RAII guard is enough. A std::unique_ptr holding a pointer to Dir, with a function-pointer deleter that calls remove_all on it, does this with only the standard library, so I just include <memory>. It has to be declared right after create_directories. That way it is destroyed before Dir, and it still covers every early exit that comes later. The explicit remove_all at the end then goes away. To check it, I can make the test fail partway through and confirm the qv_dvdsub_ directory no longer exists afterwards.